When a delay line's delay changes, each piece of the cross-fade makes two full passes over its samples. The first writes the input into the ring, and the second mixes the two taps through the weight table, times a factor when the line is scaled. The ring and the output are each touched twice per sample for no benefit. I want both steps done in one pass, with the ring and the output bit for bit what the two separate kernels give today. That must hold on the scalar, vectorised and wide paths, including when a tap overlaps the area being written and when the output is the input buffer.

Today a fading piece of the delay line runs DCDAW_copy to put the input into the ring at the write position. It then runs DCDAW_xfadew, or DCDAW_xfadewmulc with a factor, to mix the two taps with the fade weights into the output. These go through the engine as task records. That is why they stay separate: one record cannot hold the six buffers a combined step needs (ring, input, output, weights, from-tap, to-tap). So the fused kernel has to be a direct call, made where no engine workers run. It should be declared next to the other direct kernels, such as the mid/side pair, and take a small struct of six pointers.

The hard part is aliasing. The taps read from the same ring the piece writes into. If a tap lies at or before the ring area, then at sample i it reads positions that are at most i. With the write done first for each index, a single pass sees exactly what the two-pass order would have left there. If a tap starts ahead, inside the area being written, a single pass would read samples that the two-pass order had already overwritten with input. In that case the kernel must fall back to running the copy and then the mix in turn. The output may also be the input buffer itself. The kernel then has to read in[i] for the ring before it writes out[i].

I would rather pin this with a broad equivalence test than reason about each path by hand. The reference is simply the two existing kernels run through the engine. The test fills a ring buffer of four fade lengths with random values, puts the ring area at offset 400 and uses a 300-sample weight table. It restores the ring and the input before every run, the reference included. It compares the whole ring and the n output samples with memcmp, because the claim is bit equality and not closeness. The tap cases are: taps well apart (one at the start of the buffer, one past the area); a tap that starts a few samples before the area and so reads the piece's own writes; a tap exactly at the area start; a tap ahead inside the area, which takes the two-pass route; and an in-place output with both taps behind the area. Each case runs plain and scaled, with n of 1, 7 and 256 to reach the vector tails. The output is offset by n & 1 and the weights by 13, so the vector loads are not always aligned.

The paths are switched with dcdawVectorise and dcdawWide. The wide path is included only when dcdawWideAvailable reports it. Both flags must go back to true after each case, or later tests would run on the scalar path without anyone noticing. The test releases all four buffers at the end.

This test covers the kernel alone. The delay line's use of it, and the work going on there around the steady block and the filling of an unfilled tail only where reads reach it, has its own tests. One of them checks that fades near the ring's size still mix the taps exactly, so a piece writing past the ring's end does not spoil later reads. The call site in the delay line still needs a look, to confirm it passes areas in the same tap geometry that this test covers.